The code listing and the lone-instruction disassembly are bound to one x86 decoder library throughout. The lister keeps that library's decoder, formatter and raw decoded operands, and the annotation code reads those same structures. A listing decides it has reached a return by searching the previous line's text for "ret", and it reads each instruction's bytes from the process twice. I want the listing, the annotation and anything else that walks code to depend on a neutral description of an instruction set, so that another decoder can be added later. Listing output should stay as it is now.

Today TLister owns an Engine that holds a Zydis decoder and formatter, the Archi value and the annotate flag. It also keeps the last decoded instruction and its operands so that Walk can pass them to DescribeTargets. Decode checks Archi, caps its read at ZYDIS_MAX_INSTRUCTION_LENGTH or at SecurityBlock if that is smaller, and reads the window. It then decodes and formats with Zydis and maps NO_MORE_DATA to OUT_OF_BLOCK when the read was blocked. Walk builds a DISASM record, calls Decode, then calls readUpTo again to get the bytes for the line. It stops when the previous line's CompleteInstr contains "ret" anywhere in its text.

That last test is the weakest point. It matches by substring on formatted text, so it depends on how one formatter spells every return form. It also sits at the top of the loop and looks back at the previous line. A decoder that knows the instruction should report that it returns. On top of that, Annotation.h includes Zydis and takes ZydisDecodedInstruction plus an operand pointer, so any other decoder would have to mimic Zydis types. The fs/gs skip, the 32-bit mask and the RIP-relative arithmetic all live in the annotation, even though they are decoder facts.

I will put an abstract InstructionSet behind a factory keyed on the PE format. It exposes MaxLength, Archi and a Decode that fills a DecodedInstruction with its length, text, flow kind, an indirect flag, the direct target and, only when asked, up to four operand addresses, each tagged Read, Formed, Branch or Constant. DescribeTargets then turns into a switch over those uses. Read tries the import name and then falls through to the string. Formed tries the string only. Branch and Constant skip zero and try the export name, and only Constant then tries the string. That matches the old order: memory operands of type MEM tried the import first, relative immediates never tried the string, and a zero immediate was skipped. I could keep Engine and just hide its Zydis types, but that keeps the "last decoded" state in the lister and still leaves no place for a second decoder to plug in.

Walk now reads the window once, up to the smaller of what is left of the section and MaxLength. It decodes that window with cut set when the section limit is below MaxLength, and takes the line's bytes from window.prefix: the instruction's length, or 1 for undecodable bytes. It stops after printing an instruction whose Flow is Return. When nothing is left in the section it reports the end of the section, as before. Decode for the DISASM callers calls the set with withOperands false and copies Text with its terminator into CompleteInstr. That depends on the set writing "???" on failure, which its contract states, and on Text fitting INSTRUCT_LENGTH. Disasm loses its duplicate Archi check, because Decode already returns Unknown on a mismatch.

One behaviour I need to confirm in the x86 implementation: the old Decode returned OUT_OF_BLOCK for an empty window when blocked and Unknown otherwise. The new Decode only passes OUT_OF_BLOCK through, so the set's Decode must handle an empty or cut window in the same way. The fs/gs exclusion, the width mask and the RIP-relative resolution also have to move into that implementation. The header changes replace Engine with set_ and annotate_, and drop Zydis from Annotation.h.

Tests should pin down several things. A listing ends on each form of return the set reports, and the stop follows the decoded flow, not the text. An instruction cut by the section's end yields the end-of-section comment. Undecodable bytes show as "???" with their first byte. A Disasm call with the wrong Archi gives "???". Annotations for an import called through memory, a RIP-relative string reference, a direct call to an export and an immediate string pointer read exactly as before.